The geometry fuzz targets have no cheap way to get real serialized coder output. Building the reference mesh and a geometry coder, then writing it out, on every fuzz iteration is too slow. Fuzzers need the stored bytes for each coder configuration, built once and reused, so decoding paths can be exercised against realistic records.

Today the helpers map a selector byte to a CoderChoice (GeometryChoice, DenseChoice and similar), and MakeReferenceMesh plus MakeGeometryCoder build a live coder. Nothing turns that coder into its stored byte form. I plan a lazily filled static cache of serialized records, written with a MemoryObjectWriter. The key is the pair of the chooser function pointer and `selector % count`. Keying on the chooser matters because different choosers interpret the same index differently. Reducing modulo `count` means selectors that differ by a multiple of `count` share one entry, so the cache stays small. `count` must be nonzero or the modulo is undefined; callers should pass the number of configurations that chooser distinguishes.

I return a reference into a std::map, which stays valid when later entries are inserted. An empty vector marks "not built yet", so a configuration that serializes to nothing would simply be rebuilt each call. The static map isn't guarded by a lock, which is probably fine for single-threaded fuzz drivers. The file needs the map, utility and object_writer headers. A test should check that repeated calls give identical bytes, that two different choosers get separate records for the same index, and that the bytes decode back into a coder with the chosen settings.